The global effects stage does nothing yet. Reverb sends reach a bus that is never heard, and the output Low Cut and HighCut settings have no effect, so any patch that depends on them renders dry and unfiltered. The reverb should follow its Time, HighCut, LowCut and Volume parameters, with decay that scales with the sample rate. A long tail must not slow later frames once it fades into denormal values. The post low and high cut should act on the stereo mix in place, and a fully open high cut should cost nothing.

Right now `reverb_set`, `reverb_process`, `post_filters_set` and `post_filters_process` are empty bodies. The channel code now fills the reverb bus through its sends, and the header already declares the Reverb and PostFilters structs with their state arrays, so the storage exists and nothing reads it. The work is to fill in the four functions to match what the header promises.

For the reverb I build each side as four parallel combs with a one-pole damping low-pass inside the feedback loop. Combs 2 and 4 take the input inverted. Their summed output then runs through two all-passes in series and a one-pole high-pass, and the result is added into its channel of the interleaved mix. The mix is summed into, never overwritten. The twelve lines sit back to back in `lines`, and their lengths are fixed sample counts from `kReverbLineLength`, so I compute the start offsets once at compile time instead of storing them. Inside the per-side loop I copy positions, states and gains into locals and write them back once at the end. Positions wrap with a compare rather than a modulo.

The gains come from the header's base values, which are the feedback at Time 63 and 44100 Hz. With q = 64 / (Time + 1) and t = q² · rate_ratio, each gain is base^t, which I evaluate as exp2f(t · log2f(base)). Time 63 at rate ratio 1 therefore gives exactly the base gains. A higher Time raises the gains toward 1, and a lower one shrinks them fast. Damping is HighCut/128 scaled by the rate ratio, and a damping of 0 freezes the comb states, which silences the reverb. The low cut coefficient is (LowCut/128)⁴ times the rate ratio. Volume/128 is the input gain.

Denormals are the real hazard, because a fading tail stays in the denormal range for a long time and every operation on it is slow. I add `kEpsilon` to the input to keep the loops away from that range. As a further guard, I clear FE_UNDERFLOW before the frame and test it afterward. If it fired, I zero the lines, positions, comb states and low cut state but leave the gains alone. I prefer this to switching the FPU into flush-to-zero mode, which is platform-specific and would leak into other code, and to checking every sample, which costs more. A tail small enough to underflow is inaudible anyway. One edge case needs a look: at Time near 0 the gains are tiny, so underflow may fire often and clear the reverb repeatedly. That should be harmless, since the feedback there is negligible.

The post filters use coefficients ((value + 1) / 128)². The high-pass computes its output from the state before updating it, so with Low Cut at 127 (coefficient 1) the output is just the difference between consecutive samples. The low-pass follows it. When HighCut is 127 its coefficient is exactly 1.0 and it would pass the signal through unchanged, so I template the loop and skip that stage in that case. The coefficients are deliberately not scaled with the sample rate. I also tighten the header comments so they describe these behaviours.

Tests should check several things. Time 63 at rate ratio 1 must reproduce `kReverbCombBase` and `kReverbAllpassBase`. Processing must add into an existing mix rather than replace it. Damping 0 must produce no output at all, not even from the epsilon guard, and no tail. A forced underflow must clear the state while keeping the gains. For the post filters, Low Cut 127 must yield first differences, and HighCut 127 must leave the high-passed signal untouched. Left and right must keep independent state across consecutive frames.